Exported .reg files lose or garble string data today. Every file is written as ANSI. A REG_SZ holding a character the code page lacks is dumped as hex. The hex bytes of string values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) are written as raw UTF-16 even in that ANSI file, but regedit reads hex string data in an ANSI file as ANSI, so those values come back wrong.

Wanted outcome: ANSI output stays the default because it is readable and diffable, and its string hex data is ANSI. When a tree holds string data that ANSI cannot carry, the whole file is written as UTF-16LE with a byte order mark, so that nothing is lost.

Right now `Format` builds a `std::string` and returns it as ANSI text. `QuotableText` accepts a REG_SZ only if every unit maps through `UnicodeToAnsi` and the value is one line ending in a single NUL. Anything else goes through `AppendHex` with `value.data` untouched, which is raw UTF-16LE bytes. An expand string like "%T%" therefore comes out as hex(2):25,00,54,00,... in a file with no byte order mark. The loader, like regedit, treats string-type hex in an ANSI file as ANSI bytes, so every character picks up a stray NUL. The header comment's own example shows this.

The fix has two parts. First, in an ANSI file, string-type hex data has to be converted to ANSI before it is dumped, using `Utf16leToAnsi`. Second, that conversion is only lossless when each unit has a code-page equivalent and the byte count is even. So before writing anything I walk the whole tree. If any string-type value has an odd size or a unit that `UnicodeToAnsi` rejects, the file becomes UTF-16LE with FF FE in front. In that mode, hex string data stays as the raw UTF-16 bytes, which is again what regedit expects.

I could always write UTF-16, the way reg export does. But that throws away readable, diffable output for the common case, so the choice is made per root. I also considered deciding per value, but a file has one encoding, and nothing inside a line can switch it. To keep one code path, I build the text as `std::u16string` throughout. Names and the root name are widened with `AnsiToUnicode`. At the end the text is either narrowed back, with '?' as a fallback that should probably never fire since names came from ANSI, or written out little-endian after the BOM. With that in place `QuotableText` no longer needs the code-page test. In UTF-16 mode any single-line text can be quoted. In ANSI mode the scan has already ruled out unmappable units.

A few edge cases need care. An odd-length REG_SZ cannot be quoted and cannot be narrowed, so it must force UTF-16 and then be written as raw hex. Lone surrogates presumably fail `UnicodeToAnsi` and also force UTF-16. That is what I want, but it is worth confirming. Empty string data has an even size and contains no units, so it stays ANSI. REG_MULTI_SZ data with its embedded NULs narrows unit for unit. REG_DWORD and REG_BINARY are untouched, because `IsStringType` excludes them. The 77-column wrap in `AppendHex` now counts UTF-16 units, which are one per ASCII character here, so line widths do not change.

Outside this function, the header comment needs to describe the new writing rule, and its hex(2) example becomes 25,54,25,00. The parser should agree on how hex string data is read in each encoding. It is also the place to accept the UTF-8 files that editors save. I still need to check how `Utf16leToAnsi` handles its input, though the scan guarantees it only ever sees even, mappable data.

Tests should pin down several things. A tree with only code-page text exports without a BOM, and its hex(2) value is narrowed. A REG_SZ with a character outside the code page produces FF FE and a quoted string holding that character. An odd-length REG_SZ produces UTF-16 output with its exact bytes in hex(1). And every one of these round-trips through `Parse` back to an identical tree.